Today one UI test file quietly provides the only QApplication for the whole test binary. Any other test file that needs Qt widgets, such as tests for shutting the application down cleanly by closing its visible main windows and quitting, works only because that file happens to be linked into the same binary. If a second file set up its own QApplication, the process would try to create two, which Qt does not allow. I want one shared Qt application setup that any test file can rely on openly. The existing tests must keep behaving the same.

At the moment this file defines a gtest environment, QtEnvironment, inside its anonymous namespace. It keeps argc and argv as members so their storage outlives the QApplication it creates in SetUp and deletes in TearDown. It registers itself through a namespace-scope constant, g_qt. The file's opening comment says so directly: it gives the whole binary its QApplication. That is a hidden dependency. Any other test source that uses widgets or the event loop needs this file to be linked in, and nothing in those sources states that.

This is becoming a real problem because TApplication is gaining a Terminate method. It posts a queued call that walks QApplication::topLevelWidgets, closes each visible QMainWindow and then quits. Testing that needs a live QApplication, and it is natural for such tests to sit somewhere other than this file. Copying the environment into every file that needs it is the obvious shortcut, but it is wrong: each copy would register its own environment, and the process would try to build a second QApplication, which Qt forbids.

So I am moving the environment into a shared header that any test file can include, and this file will include it as well. The header has to register the environment once per binary no matter how many translation units include it. A plain namespace-scope constant in a header would register once per includer, so I need an inline variable or something with the same effect. The argc and argv storage stays bound to the object's lifetime, as it is today. TearDown still deletes the application, so nothing Qt-owned outlives the test run. The local ProcessUntil helper stays where it is, because it is specific to this file. I will update the top comment so it points readers to the shared header rather than claiming ownership.

While I am in the file, I will also wrap a few lines to match the formatting used elsewhere. The single-line if/else that restores the environment variables and the one-line for loops in the dispatcher test become multi-line. The long ShowMessage argument list is rewrapped. None of this changes behaviour.

For testing, every existing test here, covering display choice, message box capture, the dispatcher and the stop signals, must still pass unchanged, since they now get their QApplication from the shared setup. Two more things are worth checking. A second test file that includes the header and uses widgets should work even if this file were left out of the binary. And including the header from several files must still produce exactly one QApplication. A Terminate test would then confirm that visible main windows get closed and the event loop quits once the queued call runs.